The shared test support header makes every test that checks announced item texts strip trailing blanks itself before comparing them. The recording sink stores each text exactly as the reader hands it over, so padded station names have to be cleaned in each test. The header also carries an observation-formatting helper that only one test file uses. I want the recording sink to hand back item texts already free of trailing blanks, and the single-use helper to live with the test that needs it. That keeps the shared header small and the expected values plain.

Right now `RecordingSink::appendObservationItem` stores `QString::fromUtf8(text)` unchanged, apart from checking that item i arrives while the count is still i. The reader's item texts can carry padding, so the reader test keeps its own `withoutTrailingBlanks` helper. That helper takes items already joined with '|', strips runs of spaces before each separator or at the end, and splits them again. Doing this in the sink is simpler. Every caller gets the same comparison, and the expected lists stay plain `QStringList`s instead of joined strings that are split again. I'll remove a trailing run of spaces per item with a `QRegularExpression` matching " +$", which needs the extra include.

Edge cases. Only spaces are stripped, not tabs or other whitespace, the same as the old helper. An item made only of blanks becomes an empty string, which tests should expect. Leading and inner blanks stay, so station names with inner padding still compare exactly. I also need to confirm that no test depends on seeing trailing blanks in the recorded items. Any such test would now need a different check.

`ObservationOf` is used only by the reader test, so it moves there into the anonymous namespace as a plain function. The `WorkedRecord`, `None` and `Stale` strings there already refer to it. The `AddRows`/`CurrentRow` table helpers move into that file the same way, which drops the `support/Rows.h` include. Its other users probably need a look before anything is deleted. I'll reword the comments on the seed products and `RecordWith`, the latter so it says that missing fluxes become -1. Tests should pin down that items come back without trailing blanks and still arrive in order. They should also check that the worked record still formats through `ObservationOf` as before.